Photos that a camera stores sideways, with an orientation tag, come out sideways in the browser's thumbnails. This applies both to the quick thumbnail taken from the camera's embedded preview and to the full-quality thumbnail made later from the image. When the option to turn pictures upright is on, both thumbnails should stand upright. Each cell should also remember which way its picture was made, so a stale sideways thumbnail can be told apart from an upright one.

A second problem: sound notes are only found beside ".jpg" and ".tif" files. Files ending in ".jpeg", ".jpe" or ".tiff" miss their notes.

Right now SoundNoteOf lowercases the extension and compares it against exactly ".jpg" and ".tif". Every other spelling of JPEG or TIFF is rejected before any ".wav" beside it is looked for. The image I/O side already has a per-format extension test, HasFormatExtension with ImageFormat::Jpeg and ImageFormat::Tiff. I'd rather ask that than keep a second, shorter list here that can drift. A private HasExtension in the EXIF thumbnail code goes away for the same reason. The test cases should then expect notes beside "d.jpeg", "d.JPE" and "c.tiff", still none beside "c.png", and none when there is no ".wav" at all.

For orientation, the preview path now turns rows according to the file's orientation, and the full-image path probably does too. What this file has to add is the record of which choice was used. The cell gains pictureStanding, stored in the old userValue2 slot, so older cells read as 0, which means kPictureAsStored. That is correct, since those pictures were made unturned. CellFacts::Of has to copy the field. ProduceThumbnail should read the current setting through a small PictureStandingNow helper, once, before decoding starts. The user may flip the option mid-build, and I want the recorded value to match what the decoder actually did, not whatever the setting is when ApplyThumbnail runs.

ApplyThumbnail should set cell.pictureStanding only when a thumbnail is actually installed. A metadata-only update produces no new picture, so it must not relabel an old picture with a standing it wasn't made with. The test should build an orientation-6 photo, run both the first and second stages with turning on and off, and check four things: the thumbnail size (220×165 upright, 123×165 as stored), the reported image dimensions, pictureStanding, and, when turned, that the quadrant colours land where expected.